Files that carry a UTF-16 or UTF-32 byte-order mark are read whole into memory and transcoded in one go, and all their text comes back as a single piece. For a large file that costs memory in proportion to its size, and a search cannot stop early after the first lines. Such files should be read and transcoded a read at a time, like UTF-8 files, and each piece should still end on a whole line. The output must be byte-for-byte the same UTF-8 as before, including how bad or truncated input comes out.

Today the constructor sets transcodeWhole_ for any mark other than none or UTF-8, and nextTranscoded then reads everything from markLength() to the end into one string. It runs a fresh Utf16ToUtf8 or Utf32ToUtf8 over that string, calls finish, and hands back decoded_ as one piece with done_ set. The reason was the assumption that such files are rarely large. Nothing here makes use of the fact that the decoders already take input in appends and close with finish.

My plan is to keep the decoder alive as a member, a variant of monostate, Utf16ToUtf8 and Utf32ToUtf8, so that an odd byte, a pending high surrogate or part of a unit carries from one read to the next. finish runs only once the file is exhausted. nextTranscoded then works like nextRaw. It reads readBytes_ (doubling up to kReadBytes) from position_, appends the decoded text to decoded_, and cuts at the last line break. The leftover goes to the front of decoded_ on the next call through carryFrom_. A line longer than a read needs reads sized to what it holds so far, so the cost stays linear. It also needs the same memory check as nextRaw before it grows, or it fails with ENOMEM. The monostate alternative is also what next() checks to choose the raw path. I need to update the header comment saying that wide text is read whole.

Tests should use reads small enough to split code units, surrogate pairs and CR LF at every offset, and check that joining the pieces gives exactly wide.toUtf8(). I'll cover UTF-16 LE and BE and UTF-32 LE, with a line longer than a full read. A hand-built case should pin down that a lone high surrogate still comes out as its generalized three bytes and that an odd trailing byte becomes U+FFFD.